Knowledge about each FT-817/818 model is spread across several places: the block-layout table, hard-coded command-line names in the simulator, and model checks in the default-memory builder. Each radio's facts should come from one table, so that adding or correcting a model happens in one place.

Today the simulator spells out its own switch mapping each Model to a command-line name such as "ft817nd-us". allModels lists the five models by hand. defaultMemory decides FT-818-ness and whether there is a 60 m block by comparing against specific enum values, and it always writes the 60 m channels into the last payload. Only the display names and block lengths come from knownRadioLayouts. I want one table of radio models to carry the display name, command name, payload lengths, band records per VFO, the 60 m block index and the emergency setting. I'll rename RadioLayout to RadioModel and radioLayoutOf to radioModelOf, and derive modelName, modelNamed, allModels and the default-memory decisions from it.

The Model enum must keep following the table's row order, because modelNamed turns a row pointer back into an enum by subtraction. Every caller of the old names needs updating, including the image checker and this test's radioLayoutOf call. The test should still pin down that each model's payload lengths resolve to that model's own table row.